The camera objects work out their viewport bounding boxes separately in each camera type, and the copies drift apart. Zoom Extents and hit-testing can then disagree with what is drawn. In particular, when the viewport asks for the camera's position only, the box should shrink to just the node's position. Otherwise it should cover the whole icon at its on-screen size. Every camera type should behave the same way here.

Right now the shared base only exposes the raw pieces. There is a public `extendedDisplay()` accessor for `extDispFlags` and a free `targetNodeOf` helper that returns the node's target or null. Each derived camera probably builds its own local and world boxes from these, so each one has to remember to check `kExtDispPositionOnly` and to scale the icon by the viewport. That duplication is where the inconsistency comes from.

I'd rather move the box logic into the base as protected helpers than keep exposing the flag. One static helper scales `cameraIcon().box` by `iconScale` at the node's world position from its object TM, so the local box tracks the icon's on-screen size. A const member adds the world points to a caller's box: only `iconTM.GetTrans()` when the position-only bit is set, otherwise every icon vertex through `iconTransform`. It adds to the box rather than replacing it. That lets a target camera still extend the same box with its target's position and line. With that in place, `extendedDisplay()` and `targetNodeOf` lose their purpose, so I drop them. Every derived camera that calls them has to switch to the new helpers or to `node->GetTarget()` directly, and I still need to check each call site. Since `iconLocalBox` dereferences the node without a check, callers must pass a non-null node.

Tests should pin down three things. With the position-only flag set, the world box holds exactly the node position. Without it, the box contains every transformed icon vertex. The local box scales with the computed icon factor.